The gate-type constants carry opaque names such as kGateType0, kGateType1 and kGateType5, which say nothing about what each type means. The driver's code also sits in the global namespace. Readers need the names to say what the types are, and the driver's symbols need their own namespace so they cannot clash with the host's.

In this read-side file, BuildRequest doubles the Modbus quantity when the gate type is kGateFloat, kGateInt32 or kGateType5, because each of those values takes two registers. The name kGateType5 hides that this is a 32-bit long type. It sits in the enum beside kGateInt32 and is paired with kMemHoldingLong and kMemInputLong elsewhere, so kGateLong fits it. Type 0 covers both a register and a report trigger, so it becomes kGateRegisterOrTrigger, and type 1 becomes kGateRegister. The numeric values do not change, so the host interface and the range checks in the fuzzers (kGateFloat through kGateLong, and kGateRegisterOrTrigger through kGateInt16) behave exactly as before.

I wrap this file in namespace kovrin, keeping the anonymous namespace inside it. The parser and write files get the same wrapping, and the tests and fuzzers pick the names up with a using-directive. The exported entry points such as BlockRead are now namespaced, so anything that declares them or calls them by plain name probably needs a look. The existing read tests should keep passing unchanged, and one of them should pin that a kGateLong read still sends twice the count as its quantity.